The test that checks each whois server is asked in its own request form repeats the same setup, run and finish steps in both of its branches. One branch covers a server named by an IANA referral, the other a directory's own server. Only the choice of server differs between them. The duplicated run steps make the test harder to read and easy to let drift apart. The test should state the shared steps once and keep exactly the same checks.

Today EachServerIsAskedInItsOwnForm branches on whether the case names a server. If it does, it registers an IANA referral, adds the named host to the resolver and creates a server at kNamedAddress. If not, it maps the directory to kRegistryAddress and sets up the registry. Each branch then sets boxes.query and the japaneseLocale limit, calls Start and RunQuery, asserts Finished, and copies the first received line into a local string. The first five of those steps are identical in both branches. The only real difference is which server gets asked.

I will keep a pointer to the LoopbackWhoisServer that should receive the request. Server returns a reference, and the code already calls Received on whatever Registry produces, so Registry probably returns one too. That needs a quick check. Taking the address of each lets the branches do only their setup. The shared run and assertions then follow once. I read Received(0) through the pointer, after the same ASSERT_TRUE(Finished()) as before, so it is only read once the lookup is done. Holding a pointer is fine as long as the fixture owns the servers for the whole test, which it already relies on. The expected wire line, with its CRLF, and the check that the last reported step's request matches it stay exactly as they are. No new tests are needed, and every parameter case should still pass unchanged.